A damaged zip entry can claim an inflated size far larger than its compressed data could ever produce. Today such an entry is accepted, as long as the claim stays under the 256 MiB cap, and a buffer of the claimed size is allocated before inflation fails. Such entries should be refused up front, with a single warning. Real high-ratio entries, such as a few MiB of zeros, must still open.

Right now inflateEntry checks the claimed unpacked size only against the 256 MiB ceiling. After that it allocates a vector of that size and starts inflating from an EntryStream over packed bytes. When the header lies, a tiny compressed entry can still demand hundreds of MiB. We allocate that much just to find out the data ends early. Deflate has a hard expansion limit of about 1032 to 1, since a 258-byte match can cost two bits. So any claim above packed * 1032, plus a small slack of 1024 for tiny or stored-ish streams, has to be damage. I do the multiplication in std::uint64_t so a large packed value can't overflow. The check goes after the 256 MiB test so that test's warning stays unchanged. Its own warning tells the two cases apart.

Tests should cover three things. A header whose claim exceeds the ratio but stays under 256 MiB gets one warning and no entry. A genuine 4 MiB run of zeros, close to the limit, still inflates exactly. And random corruption never makes a stream read beyond its reported size.